The CLI export command can only write the new names to a named file. Users want to pass "-" as the target so the names go to standard output and can be piped into other tools. A failed write must still give a nonzero status and a message naming standard output.

Right now the code that formats the new names and writes them to an open stream sits in an anonymous namespace inside the save-to-text-file source. The only way to reach it is SaveToTextFile, which takes a path, opens it with fopen, and closes it. RunExport calls SaveToTextFile with input.words[0] directly, so "-" is probably just taken as a file name. I want the export command to reuse the exact byte-for-byte record writing for stdout. I don't want to duplicate it, and I don't want to open "/dev/stdout" by path, which isn't portable. So I take the writer out of the anonymous namespace, give it the clearer name WriteNewNames, and declare it in the header. That header then needs <cstdio> and a forward declaration of CRenameList.

In RunExport, when the target is "-", I call WriteNewNames on stdout and then fflush it. Flushing matters because a full or closed pipe may only show up on the flush. If either step fails, I report it against "standard output" using strerror(errno). I skip SetSubject in that path because no file is involved. Tests should check that "-" prints the same bytes the file export would write, in whichever format FormatOf(input) picks. They should also check that no file named "-" is created.